Two problems with saving a single named run. First, when the name already exists, the "Overwrite ?" question only appears after the run has finished. An unattended run then waits on a dialog, and answering No throws the data's name away. The question should come once, at Start. No should offer another file name, and cancelling that should leave the sums available for "Save data as ...". Second, a setup saved as a frequency sweep, loaded on an ESR unit (Helmholtz coils), must be recorded as a field sweep with the field range.

Today, when an auto-saved run's file already exists, the warning "\"run1.dcw\" file exists. Overwrite ?" is asked at the end of the run. The existing test, RefusedOverwriteKeepsTheFile, pins that behaviour. It runs Start and a pass, then expects the question, the "old" file contents kept, FNameEdit emptied and the status panel left as "Last Data Saved In: ". Only a second run with Yes gets the file overwritten. So a finished run sits behind a modal question, and a No loses the name with no way to pick another. For long runs left alone, asking at the end is the wrong moment.

The start handler already has the information it needs. When SingleRB is checked it can compute the named data path before sending the start sweep and ask right away. The answer and the path it applies to get remembered so that PassFinished does not ask again. If the question is never put, it returns no answer, and the remembered path is cleared so the end of the run behaves as before. I prefer this to keeping the question at the end and only adding a file chooser after No. That version still blocks the end of the run. A No now opens a save-file dialog starting at the existing path. Cancelling it keeps the file untouched and leaves nothing claimed as saved, while the accumulated sums stay available for "Save data as ...".

The ESR case is separate but shows up at save time. When the device reports "M02\r" (Helmholtz coils), the sweep set falls back to ESR: EPRResRB becomes checked and FreqSwRngRB does not. But Params.FieldSweep can still hold 0 from the loaded setup. The start command already goes out as StartSweep(false), so the run really is a field sweep. The file header must agree, with FieldSweep 1 and SweepRange computed by FieldSweepRangeGs(1, ...) from the current FieldSwRngUpDown position. Otherwise the reader would build the wrong axis for the stored points.

Some edge cases need care. The remembered answer has to be tied to the path it was given for, so a name changed mid-run probably should not reuse it. Only single runs are asked about. The old No also emptied FNameEdit; I need to check whether that still makes sense once another name can be chosen. The fake dialog service must record how the file dialog was started so tests can see it, and lines::StartSweep comes from the device output header, which the test file now has to include.

For the overwrite test I'll replace the two-step test with a table of three cases: No with the other name cancelled, No with "run1b.dcw", and Yes. Each case rewrites "old" to run1.dcw and resets the fake's messages, file-dialog starts and the panel. It then checks that exactly one message appears at Start with the expected text, and still exactly one after Pass. That second check is the proof that nothing is asked at the end. The file dialog should be opened at run1.dcw only on No. The original file should stay at 3 bytes on No and reach 425 + 8 on Yes. The panel should name run1b.dcw, run1.dcw, or nothing.

For ESR I'll add a test that sets Params.FieldSweep to 0 and feeds "M02\r". It asserts the radio buttons, runs a named run "esr1", checks that only StartSweep(false) was written, then reads esr1.dcw back with ReadDataFile. The read-back must show FieldSweep 1 and the field-derived SweepRange, so the header is proven to follow the device rather than the stale setup.